The arrears list's tabs for missed payments show the wrong contracts. The "1회" to "4회" tabs should each list only contracts with exactly that many unpaid payments. The last tab, "4회 이상", should list contracts with four or more. Today a tab also picks up contracts with more missed payments than it names. The overlap makes the tab counts misleading for staff chasing arrears.

In contractQuery, the missed-payments argument becomes a filter: a count subquery over Payment rows with PAID_STATUS '0' for the contract, compared with >= ? against the value passed. So tab 2 also returns contracts with three, four or more unpaid payments. The UI sends 1 through 4 for exact counts and 5 for its "4회 이상" tab. Under the current filter, tab 5 even drops contracts with exactly four unpaid, which is wrong for a tab that means four or more. I'll keep the subquery. For values up to 4 the comparison becomes = ?. For 5 and above it becomes a literal >= 4 with no bound parameter, so the placeholder count still matches the bind list. Nulls keep skipping the filter as before. I'll add a short comment mapping tab numbers to meaning, since 5 meaning "at least 4" is not obvious.

The test should give contracts 1, 3, 4 and 5 unpaid payments and check each tab. Exact tabs must return only the matching contract. A count with no contract should come back empty. Tab 5 must include both the four- and five-unpaid contracts. With no missed value, every contract in arrears should be listed.